When reading AES frames, the first frame read is accepted without any chain check. A stream that has lost its leading frame or frames therefore reads cleanly. The first frame should count as following no frame, so a missing start fails with the key-problem status like any other broken chain.

Today `OpenFrame` keeps a `linked` flag in the segment chain next to `previous_sum`. The AES comparison against the previous sum runs only when `linked` is set. The flag becomes true after every frame, and `Container::ReadFrame` also sets it when it passes over a frame and takes only its chain value. So the very first frame is never compared, and reading frames 1, 2, 3 succeeds even though frame 0 is gone. I could try to patch this with a special first-frame rule, but the simpler fix is to drop the flag entirely. The comparison then always runs with whatever `previous_sum` holds, which should be 0 before any frame. I still need to confirm that the chain's `previous_sum` really starts at zero.

Other places need updating. The pass-over path in `ReadFrame` must stop assigning `linked`. The member itself should go, and any remaining users need a look. Frames that are passed over still update `previous_sum`, so reading that starts after skipped frames keeps chaining correctly. Non-AES frames are untouched because the check stays behind `aes`. In the `AesFramesChain` test, `read({1, 2, 3})` should now return `kKeyProblem`. The full chain should still return Ok, and the dropped, doubled and reordered cases should still fail.